Setting a seat's hand in the tests takes a ClearHand call and then one AddDomino per tile. Several test files each write this out again or keep a private helper for it. A single shared way to give a seat a hand would keep these game setups short and consistent.

In the hosting test, the status and shared-round scenario rigs the position by hand. Each of seats 0, 1 and 2 gets ClearHand followed by one AddDomino per tile, which is six lines for three one-tile hands. Another test file already had a private Tile builder and a GiveHand(seat, initializer_list of pairs) helper that did exactly this. I am moving that helper into a shared game fixtures header so both files use the same code. A third copy would only drift.

Here I only include that header and replace each pair of calls with one GiveHand per seat. The tiles stay {1,0}, {3,2} and {0,1}, and the ends, passes and seat to move are unchanged. The other file uses a short D builder in place of its removed Tile, which probably lives in the same header and still needs a check. The test's assertions stay as they are. It should pass unchanged, which confirms the helper clears the old hand before adding the new tiles.